Several entries in the RecentFiles test table cram the description, the starting list, the new path and the expected list onto one or two long lines. They are hard to scan and probably break the project's line-length style. Lay them out consistently so each case reads at a glance.

The case table in the HeadDuplicatesAndCap test holds aggregates with four fields: a description, the starting List, newPath, and the expected List `after`. Short cases such as "empty path inserts nothing" fit on one line. The longer ones do not. "duplicates keep their earliest place" runs past a sensible width. "third moves to the head…" and "eight after the insertion end as six" wrap at arbitrary points, so the path and a list end up sharing a line. This is purely a formatting problem, and nothing about the behaviour under test is wrong.

For any case that does not fit on one line, I'll put each field on its own line, aligned under the opening brace. That matches what a formatter does with bin-packing turned off. The cases that already fit, such as "case matters" and "into an empty list", stay on one line. No data changes: the same inputs and expected outputs remain, so the test pins down exactly what it did before. The project's formatter config may be what drives this layout, so it probably still needs a look.